Pressing F1 in the main window does nothing today, and there is no quick way to get from the application to its user's guide. Users expect F1 to bring up help, as it does in most desktop software. The wanted behaviour is that the user's guide menu command carries the F1 shortcut and, when triggered, opens the guide's index page in the system browser. This needs to fit the existing rule that each shortcut belongs to exactly one menu command, and it needs coverage in the navigation GUI test.

The shortcut test in NavigationGui walks a small table of command numbers and key sequences (Open, Close and Quit with their Ctrl combinations) and checks that each menu action carries that shortcut. It then loops over every row of CommandTable() and requires that a menu action's shortcut is empty exactly when the row has no shortcut, and that no two actions share one. To give the user's guide command F1, I add it to that table with "F1" and have the help code open the guide through a URL opener that tests can replace.

One catch is that the full loop fetches MenuAction for every row. Some rows in the command table probably have no menu entry yet, for example help items whose pages are not written. Rather than keeping a parallel list in the test, I skip rows for which IsAvailableYet(row) is false. That function probably lives in the help pages header, so the test has to include it. I should still check that it reports true for the user's guide itself. Otherwise the F1 lookup would go through a missing action.

For the behaviour itself, I reactivate the window, install a stub with SetUrlOpener that records the URL and returns true, send F1 to the view, then reset the opener to an empty function so no later step launches a real browser. The test pins only that the URL is a local file ending in "/index.html". That way it does not depend on where the docs are installed, and it prints the actual URL if the check fails.